Compilation-unit handling in the expander is still a placeholder: expCompUnit and the related unit actions (with clauses, use clauses, end names, and so on) are stubs that do nothing. The real unit behaviour is wanted. That includes the universal_fixed operators that the declaration module declares for new integer types through the unit actions. Without it, units do not get their scope and context set up.

Today expCompilation in this file is a stub. It clears the output handle and returns 0, and the other unit-level entries such as expCompUnit, expWithCl, expDeclUseCl and expEndName still sit among the generic stubs in the action table. The declaration module needs the unit actions in order to declare universal_fixed operators for new integer types. So the unit services have to be live before anything is declared. I am moving these actions into the unit-actions group, backed by the units code. In expInit I install them with exp_UnitServicesInstall, right after decInit and decMsgCallbackSet and before adaattInit and stmtInit, and I add a short comment that explains the ordering.

The stub expCompilation goes away here, because the units module now owns that entry point. I still need to check that it is defined there, so the link does not break. The symbol table also gains asymParentLinkClear, which undoes a body-to-spec join. The units code probably uses it when a unit is abandoned. Tests should compile a unit that declares a new integer type and check that its universal_fixed operators resolve. They should also check that a body whose join to its spec is undone ends with the parent link cleared.